Loading a study file does more work per record than it needs to. For every record the reader builds its "expected record" description, even though that text is only used in an error message. It also fully converts each coefficient just to check that it is a number. On large files this adds up. Loading should skip that work while accepting and rejecting exactly the same files, with the same messages.

Right now `Reader::record` takes `what` as a ready-made QString. So `readRow` formats "la caratteristica n. %1 dell'ipotesi n. %2" for every row, and `readHypothesis` does the same for every hypothesis, although the text only reaches the output when the file ends early or a field count is wrong. I am changing `record` to take a `std::function<QString()>` and calling it only on those two failure paths. The call sites then pass small lambdas that capture `h` and `r`, and the message wording stays identical. For the coefficient, `readRow` calls `toNumber()` just to test the result. I want a check that only verifies the shape of the text: `isDisplayNumber`. It trims the text and requires `numberPrefixLength` with a comma separator to cover all of it. Only when an exponent is present does it fall back to `parseDisplayNumber`, because only an exponent can push a well-formed number out of range, as with a huge exponent. The reader applies this check only to text values. Values that are not text probably arrive already as numbers, but that assumption needs a look.

I am turning `numberPrefixLength` into a header template so it can also scan raw bytes without first making a QString. Its logic stays the same. The local `isDigit` helper becomes a lambda, and the separator becomes `char16_t`. Some edge cases need care. Forms like "1," or ",5" pass the prefix test, and `parseDisplayNumber` must agree on them; the same goes for whether surrounding blanks are allowed. Tests should cover these cases: "1,5", "-2e3", "3e" (rejected, because a trailing bare E is left out of the prefix), an out-of-range exponent, "abc", "1,5x", an empty coefficient, and blanks around a number. They should also confirm that the truncated-file and wrong-field-count messages read exactly as before.